The main window is meant to own note-by-note mode together with note-list printing. When that window part is destroyed, it must not leave the session's key, load and scheduler hooks empty. Whatever filled those slots before, such as the test rig's own mode, has to answer again. Otherwise listening, the scheduler's next-note step and song loading silently break.

Right now NoteByNote::registerEvents overwrites closeNoteByNote, noteListKeyUp, startListening, noteListHelp and the scheduler's fmSuivantNpn. unregisterEvents then sets all of them to nullptr. If a second NoteByNote is created over one that already holds those slots, destroying it wipes the first one's hooks instead of handing them back. That is exactly what happens when a window owns its own mode and printing on top of a session that already has a mode. I will have NoteByNote record the previous slot contents just before it installs its own, and restore them on unregister, rather than clearing. The restore is LIFO, so it only holds when instances are torn down in reverse order of creation. That fits scoped ownership. I also need a small window-level struct bundling NoteByNote with NoteListPrinting. It belongs in the print header, and the NoteByNote header needs a forward declaration of EventArgs for the saved slot types.

The test should build the window part inside a scope on a PrintRig. It checks that the print and cancelPrint hooks are wired. Once the scope ends, it checks that startListening and fmSuivantNpn are non-empty again. It then sets screenState to 14 and opens a demo, expecting the rig's mode to respond by setting screenState to 5.